When a tape drive reports a reset or loses its logical unit mid-command, the tool either fails a harmless query outright or keeps going unaware the tape may have moved. Wanted: harmless commands are sent again quietly. For the rest, the user is told once that the tape position is unknown and to rewind before the next test. Retries should also stop when the drive rejects the command as invalid.

Today the only sense check in this header besides media presence is IsResetSense. The decision of which commands may safely be sent again, IsRepeatableCommand, sits in the iSCSI header and only serves reconnecting after a lost session. The Linux driver now needs the same judgement. It should repeat a query after a UNIT ATTENTION 29h, and decide when to say the position is unknown. So I am moving the declaration here beside the sense helpers under a "commands" heading, and rewording it to cover a reset answer as well as a lost one. The list keeps writes, filemarks, spaces, rewinds, loads and unloads out, because any of them may already have run. Persistent reserve out counts as repeatable, because registering or releasing a second time changes nothing.

I am also adding three classifiers. IsLostUnitSense matches ASC 08h whatever the key. IsIllegalRequestSense masks the key so any flag still counts, letting retry loops give up on a command the drive will refuse again. IsBecomingReadySense picks out 02/04/01, so unit-ready checks can wait for a loading drive. Tests should pin down: a null or empty CDB is not repeatable; READ POSITION is repeatable and REWIND is not; 08h matches under any key; ILLEGAL REQUEST matches with flag bits set. The iSCSI callers probably need their include checked.